Closing the tool windows before a new step (opening another tool window, an ECU reset, choosing a serial port, a timeout that drops the connection) currently spins a nested event loop. It waits up to a quarter of a second for a reply already on the line, and up to the link's time-out for a window still sending the user's change. Re-entrancy inside that loop makes the order of events hard to reason about. The hand-over should happen without blocking. The next step should still run only after the closed windows have let go of the link, and steps asked for meanwhile should run in order. The main-window tests need to wait for that hand-over before they check results.

Today CloseAllToolWindows sets FClosingTools, calls each window's Close hook, and then loops on QCoreApplication::processEvents with a 20 ms slice. It stays in that loop for at least 250 ms, and longer while any tool window with a Close hook is still visible. The upper limit is the link's TimeoutMs plus 500, and FClosing ends the wait early. Only then does it clear FClosingTools and return, so callers like OpenToolWindow can go straight on with setting FPendingWindow and calling Identify.

The trouble is the nested loop itself. Anything can fire inside it: menu actions, link callbacks such as RequestTimeout, a second OpenToolWindow. These run while the outer caller is half done. The early return on FClosingTools only hides the nesting: a second caller returns at once, before the hand-over has finished, and then carries on as if it had. I want the wait to become asynchronous and keep the same conditions: at least 250 ms, and while a window is still visible up to the time-out plus 500.

So CloseAllToolWindows takes an optional continuation. It pushes that onto FAfterClosing, and if a hand-over is already under way it simply returns so the step joins the queue. Otherwise it starts the Close hooks, records FClosingLongest, starts FClosingClock, and starts a 20 ms QTimer that calls CheckHandOver. CheckHandOver applies the old condition. When that is met it stops the timer, clears FClosingTools, swaps the queue out with std::exchange and runs the steps in order. Swapping first matters because a step may start a fresh hand-over, and steps queued by it must wait for that one rather than run in this pass. I pull the visibility test into ToolWindowStillOpen. A plain single-shot timer would not do, because it cannot stay open longer while a window is still visible. Making every caller poll would spread the logic around.

Callers with work after the close must move it into the continuation. OpenToolWindow becomes the lambda that sets FPendingWindow and calls Identify. The reset, serial-port and authenticity paths probably need the same split, which is why I plan OpenSerialPort, ResetEcuAfterConfirming and CheckAuthenticity as separate steps. RequestTimeout also closes the windows and then beeps, and I still need to look at how its tail is ordered. I expose ClosingTools() so tests and the screenshot tool can wait on it.

Edge cases: OpenToolWindow already returns when FClosingTools or FClosing is set, so a repeated request still opens one window. When FClosing is set, CheckHandOver finishes on its next tick. Link() may be null, and then the longest wait is 0 and only the 250 ms floor applies.

The tests now return before the hand-over completes. In the main-form tests I add a HandedOver helper that waits, up to 15 s by default, for ClosingTools to go false. I call it after each action that closes tools: opening the ignition-retard window while idle changes are pending, both ECU-reset triggers, switching demo ECU, a silent-ECU open, and the disconnect cases. The assertions that follow then still pin down the same results: exactly one write of 134 to 0x070, PendingWindow being twLiveData, one warning, the dyno hidden and fast polling off. The serial tests and the screenshot program get the same wait after each trigger or CloseAllToolWindows call.